Visual-format layout strings that carry fractional numbers, such as "H:|-10.5-[a(>=0.25@750)]", should always read '.' as the decimal point. If the process's C numeric locale uses a comma, those constants may be misread. Layout must not depend on the host's locale, and a test should guard this behaviour.

The visual-format parser turns numbers such as spacings and relation constants into a constraint's constant. Where the text-to-number step is locale-sensitive, as strtod-style conversion is, a process whose C numeric locale uses a comma stops reading "10.5" at the dot. It then gets 10, or fails, or treats ".5" as trailing junk. The same worry applies to parsing device environment variables and to printing colour and date descriptions, and those tests are gaining comma-locale runs at the same time. So I want each number path pinned, not one-off fixes. The parser itself probably still needs a look to confirm it uses a locale-independent conversion.

The test here builds the format twice. The first pass runs in the default locale. The second runs while a shared comma-decimal locale helper from the tests' support code is in effect. Both passes should yield the constants 10.5 and 0.25, in that order. Not every machine can create such a locale, so the test checks availability and skips instead of failing. The first pass still runs either way, so the baseline stays covered.